Importing an iCalendar file is refused outright as soon as any line inside the calendar is no property at all (no name, or no colon with a value), for example a stray line of plain text inside an event. A single such line costs the user every event in the file. Such a line should instead be left out. The event that holds it should still be imported with its other properties, and the import report should carry a note naming the line. Files that do not begin with BEGIN:VCALENDAR, or that are otherwise broken in structure, should still be refused with their line number.

Right now `Check` returns "damaged line (no property name and value)" for any line that lacks a name, a `:`/`;` after the name, or a colon. That refuses the whole file. The same function already records damaged values as `TXDamage` entries, keyed by event index (`events - 1` while inside a VEVENT, -1 otherwise). `ReadICalendar` then turns the entries for each event into notes, or drops the event when DTSTART or RECURRENCE-ID is the damaged value. I can reuse that route rather than add a second kind of report.

Inside the calendar, meaning `open` is non-empty, I record the line with an empty property name and move on. Outside any component, which at this check only happens after the end of a calendar, the refusal stays. In `ReadICalendar` the note text has to treat an empty name as "damaged line (no property name and value)" instead of "damaged  value". Since the name is empty, it can never match DTSTART or RECURRENCE-ID, so the event is kept and the line only becomes a note. Damage that lies outside any VEVENT, for example in the VCALENDAR header or a VTIMEZONE, has event -1 and would otherwise never be reported. So I add one pass over `damage` that writes a "... left out" note for each such entry.

For tests, the refusal case "LineWithoutValue" no longer holds and has to go. I'll add a days case where a stray line follows DTSTART inside an event. The event should still land on its day, with the note "line 8: damaged line (no property name and value) left out". Real-world files, such as the test calendars shipped with Python's icalendar library, are a good broader check that files are read or refused with a line.